The test helper that runs the built tavro program goes through a shell, so on Windows an argument containing a double quote cannot be passed intact. Tests need every argument delivered exactly as given on both platforms. Replacing entries must also work on Windows, where an open file cannot be renamed.

RunTool's header says it runs tavro "as a user's shell would", with an exception: double quotes on Windows are not preserved. Going through a shell forces each argument to be quoted for that shell. On Windows, cmd's rules make an embedded double quote impossible to round-trip, so a test with such an argument would quietly be fed something else. Adding more escaping for cmd would still be fragile. Instead I want to start the process directly and build the Windows command line with the quoting rules the C runtime parser undoes. Those rules cover backslashes before a quote, trailing backslashes, empty arguments and spaces. The header should promise any argument text and say that RunTool waits for the program to end, which the shell used to imply. Redirecting standard output to standardOutput, such as a device, still has to work without a shell, and out stays empty then.

Once arguments reach tavro faithfully under Wine, replacing entries probably fails there. RunReplace resets the archive before Commit, but the data file held by CStoredEntries likely stays open, and Windows renames no open file. So CStoredEntries needs a Close that drops its data handle, called right after archive.reset(). Tests should round-trip arguments holding double quotes, spaces, trailing backslashes and empty strings, and check that replace succeeds on Windows.